The embedded-thumbnail test only checks little-endian files whose EXIF segment comes first. Real photos are often big-endian, or have been through an editor that places APP0 and XMP segments ahead of the EXIF segment. The test should also confirm the IFD1 thumbnail is still read in those cases.

Today the test builds little-endian content and confirms that Read returns the IFD1 thumbnail from both a JPEG and a bare TIFF. That covers neither byte order nor a JPEG layout where the EXIF APP1 segment is not the first one. A reader could assume little-endian offsets, or stop scanning at the first APPn marker, and the test would still pass. I'd rather extend this test than write a new one, because the claim is the same, that the thumbnail comes from IFD1 of a JPEG and of a bare TIFF. It only needs harder inputs.

I flip content.bigEndian on the existing content. I build the JPEG with the builder's app0First and segmentsBeforeExif options, passing an XmpSegment, so the reader has to skip APP0 and XMP before reaching EXIF. I check the big-endian TIFF too. Each case must return the same thumbnail bytes. The builder options and XmpSegment probably need checking, or adding, in the test helpers.